The begin/automate/end gesture log used in editor tests is formatted by identical hand-written loops in two places: the hosted Kelpa editor helper and the fake-host test utilities. Both should produce the same log format from one shared definition, so the format cannot drift between them.

Today HostedKelpaEditor::GestureLog walks plugin.calls. It maps audioMasterBeginEdit to "B", audioMasterAutomate to "A" and audioMasterEndEdit to "E", and skips every other opcode. It appends the kind letter plus the call index, with one space between entries. The GestureLog(const FakeVstHost&) helper repeats this loop word for word over host.calls. The two call types differ, PluginHarness::HostCall versus FakeVstHost::Call. That is probably why the code was copied rather than shared.

I'll move the formatting into a helper under framework/vst2 that takes the call vector. Both sites will then just forward to it. The helper has to accept both call types, so it is probably a template, or both types share one layout; that still needs checking. A test should pin the exact output, including an empty string when no gesture calls occur, no trailing space, and non-gesture opcodes being skipped.